An official export sometimes finishes an LEA's file as shortened when it should be marked as the official end. This happens when the last data type exported for that LEA had no rows. The official check should always judge the LEA actually being exported, so that official files end correctly.

Today finishFile receives the county-LEA code and the LEA name. When the export is official, it asks m_officialCheck about GroupLEAID, the key of the current group. That key is empty whenever the last type exported had no rows. The check then runs on an empty LEA and fails, so the writer calls finishShortened instead of finishOfficial. exportLEA already holds the leaid, so I'll pass that in and check it directly. Recomputing the group key inside finishFile would just be patching state that depends on the order of the exports. The name parameter is redundant because m_leaName is a member, so I'll drop it from the signature and log m_leaName.

The declaration in the header has to change to match, and a comment should say why the group key isn't used here. A round-trip test should cover an official export of an LEA whose final data type is empty. It should confirm the file ends with the official marker and the log shows "OFFICIAL END for LEA". It should also check that re-importing the exported file reproduces the table rows.